The Rp_Tarifolio window tests repeat themselves. Separate tests for sales mode, purchase mode and "both modes" each load the window and check overlapping things. A field-by-field restatement of the criteria controls and a blank-template-name test duplicate coverage found elsewhere. The template deletion test checks only the last confirmation's text. I want a leaner suite that checks each opening behaviour once for both modes, including checks that today run for only one mode. The deletion test should pin every confirmation box completely. The suite should get shorter without losing anything it really guards.

Right now three tests open the window. The sales-mode test checks the title, list type, price table, 7150-twip height, the conditions combo and hidden list with their delegate text, an empty LstListas, and no messages. The purchase-mode test checks the title, type, 6495-twip height, hidden sales controls, the visible cost-analysis checkbox, the sales lists (groups, then ungrouped, current row 0) and empty condition controls. A third test loops over a blank parameter and "C" to check the frames, today's offer date, the disabled query and the General template. Each mode is loaded twice, and several assertions run for only one mode with no real reason.

I'll fold these into one test driven by a small table of modes. Each row holds the parameter, title, list type, height in twips and expected LstListas items. A flag derived from whether the parameter is empty drives the mode-dependent expectations. FrmCpra_Vta and ChkSelectivo are visible only in sales. chkAnalisisCostos is visible only in purchases. The combo holds a blank entry plus the conditions in sales and nothing in purchases, and the current list row is -1 in sales and 0 in purchases. Several checks then cover both modes for free: inicios being 1, TablaPrecios staying V_MA_PRECIOS, ChkSelectivo unchecked, lstCondiciones hidden, no message shown, and the delegate showing "Tarjeta de crédito 3 cuotas (12.5%)". The delegate is installed on the views whether or not they are filled, so its displayText check holds in purchase mode too. SCOPED_TRACE with the title tells me which mode failed.

One edge: ASSERT_NE on the delegate inside the loop returns from the whole test. A missing delegate in sales mode would hide the purchase-mode results. I accept that, because a missing delegate is a structural break anyway. I'll also use lowercase "c" for purchases, as the purchase test already does, rather than the "C" of the old loop.

I'll drop the criteria-fields test. It restates the form definition: data fields, tags, max lengths, order tags, group count and filter tags. It probably adds little beyond what the tests that actually fill and print those fields already exercise, though I should confirm those still reach each field. I'll also drop the blank-template-name test here. The template library's own tests keep the case of a blank name that does nothing on the button and is refused in the menu, so this window needn't repeat it.

The deletion test currently checks only the last box's text. The library test that pinned the confirmation's title "Aviso al Operador" and style YesNo plus DefaultButton2 is going away. So here I'll assert text, title and style for every shown box. Both confirmations at that point concern D'Angelo, so a loop over shown() fits.

Alongside this, the template library tests lose cases now covered by the window tests, the price-list definition tests shed some overlap, and the printing-from-window fixture gains a helper for setting a list range with columns and zero prices. That keeps those callers short. Once merged, the single test should still pin per mode: the title, list type and height, which controls show, the condition and list contents, the selected row, the normal layout and offer date, the General template, and the delegate's displayed text.